When a stream fails before its first line is read, the error row reads "reading stopped after line 0: …". That wording is misleading, because nothing was read at all. In that case the message should say plainly that the file could not be read, and it should still give the system reason.

SummariseStream pulls frames through reader.Next until it stops. It then checks stream.bad() and, if set, submits a FileErrorRow built from "reading stopped after line N" plus strerror(errno). N comes from reader.LineNumber(), so a read failure on the very first read gives "after line 0". A user can read that as an empty file or an off-by-one bug, when in fact the file could not be read.

I'll capture the strerror reason once and pick the message by whether LineNumber() is zero: "cannot read the file: " plus the reason, otherwise the existing wording unchanged. The row is still submitted through SubmitReady with the same monteCarlo and true flag. A test should drive a stream that goes bad on the first read and expect the new text, and one that fails after some lines and still expect the old text with the right line number.